The settings accessors (data, text and vendor integer keys) catch anything thrown by the underlying user-defaults suite and quietly turn it into `false`. A failure caused by an exception, such as running out of memory during file I/O or JSON parsing, looks exactly like a missing key. Nothing is recorded, so these failures cannot be diagnosed.

Exceptions must still never reach the editor or the host, and callers must still get `false`. The failure should also be logged, in the same way as exceptions caught elsewhere in the project, and labelled as coming from settings.

Right now an anonymous-namespace template called `guarded` wraps every settings call in this file. It runs the callable inside `try { return call(); } catch (...) { return false; }`. The free helpers `set_data`, `get_data`, `remove_key`, `set_text` and `get_text` use it, and so do `cutils_mac::set_vendor_uint32` and `get_vendor_uint32`. Each of them first rejects an empty key or a null suite. The problem is the catch-all: an exception leaves no trace, so an out-of-memory failure cannot be told apart from a key that is simply absent.

The project probably already has a shared guard in kv1/guarded.h that catches, logs under a label, and returns whether the callable completed. As I understand it, that helper takes a callable that returns nothing, while these settings calls need to pass their own boolean result through. I will keep a small local adapter. It holds a local `ok` set to false, runs the shared guard with the label "Settings" and a lambda that stores `call()` into `ok`, and returns the guard's result combined with `ok`. That way a call that returns false stays quiet, a call that throws is logged and also yields false, and a call that returns true still yields true.

I could have copied a logging statement into the local catch block instead. I would rather not: it duplicates the shared helper's behaviour and its log format. The local template also has to get a new name. Once kv1/guarded.h is included, a second local `guarded` with a different signature would sit beside the shared one and at best make calls confusing to read. Every call site in this file changes to the new name. The callables stay the same and still return bool.

On edge cases, the empty-key and null-suite checks stay outside the guard and still short-circuit with no log. `get_data` and `get_text` clear `out` before the guard. They only assign it after a value comes back, so a throw inside the suite leaves `out` empty. `get_vendor_uint32` does not clear `out`, which is unchanged. I still need to check the shared guard's exact signature and its return convention.

A test should use a suite that throws and check three things: the result is false, nothing propagates, and a log entry tagged "Settings" appears. A suite that returns false should give false with no log, and a normal success should still return true.